When the scheduled mail report builds its workbooks on the worker and an export fails, the failure is thrown away. This happens when the database connection is missing, a query fails, or the template file is gone. The user never sees why the attachment flags come out as 假. The export pages already report these same failures, some in the program's own message box and some in the system's box. The scheduled report should show the same messages, on the window thread and before its own outcome message, and the mail should still be sent.

Today make_report_workbooks returns an empty MailAttachmentFiles when the connection is null. Otherwise it keeps only the path from each ExportResult, so the result's message and its system_box choice are lost. The completion callback in make_schedule_mail_report also returns early when outcome.message is empty. Even if failures were passed along, a mail with no message of its own would swallow them.

My plan is to have MailAttachmentFiles carry a list of failures, each holding a message and a system_box flag. Those failures then travel through to MailOutcome as export_failures. I'll collect them in a small lambda that records any result that is not ok() and still returns the path. That keeps the existing rule that a workbook cut short, which has a path, still gets attached. A null connection becomes a kExportOpenFailed failure shown in the system box, the same way the pages treat it.

Displaying the failures belongs in the completion callback, because that runs on the window thread. I can't raise a box from the worker. The callback shows system_box failures through system_message_box with kExportBoxTitle, and the rest through show_message as MessageError. Only after that does it check whether the outcome message is empty, and the state_exists check stays first. Both structs gain a member, so aggregate initialisers in the tests need an extra empty brace. The mail building has to copy failures into the outcome, which I still need to check in the mail code.

A test should drop the 商品 table and delete the bills template. It should then confirm three things: that kExportRowsFailed arrives before kMailSent, that exactly one box carries kExportOpenFailed and is raised on the window thread, and that the mail still goes out with its flags reading 假假.